When a new build replaces the output folder of an earlier one, the earlier result is destroyed before the new one is in place. If the folder also holds a file of the user's, the build's own files in it are deleted first and only then is the replacement refused. If moving the new folder into place then fails, neither result is left. The old result should stay exactly as it was until the new one has taken its place, and a folder holding foreign files should be refused before anything in it is touched.

Today replaceWithFolder runs lstat on the target. If the target is a directory, it calls removeFolderEntries(target, names), which unlinks the named entries and then rmdirs the folder. Only when that rmdir fails does it throw the "配布ファイル以外のファイルがフォルダにあります" error, and by then the build's files are already gone. If the target is not a directory, it is unlinked. Only after that does the function rename the new folder onto the target. So a refused build damages the earlier result, and a failed final rename leaves nothing at the target.

The fix has two parts. First, the refusal has to come before any deletion. I'll add a small helper, holdsOnly, that opens the target with O_DIRECTORY | O_NOFOLLOW, reads it through fdopendir/readdir, and reports whether every entry other than "." and ".." is one of names. If it cannot open the folder or make a directory stream of it, it answers false, so a folder that cannot be opened is refused rather than emptied; a readdir error partway through ends the loop and answers true. The calling code probably also gains its own early check before the build starts, but this function should not depend on that.

Second, the swap itself. I could keep the present delete-then-rename order and just move the check up, but the window where no result exists would remain. Instead I'll use renameat2 with RENAME_EXCHANGE, so the new folder and the old result trade names in one step. Afterwards the old result sits at the fresh folder's path, and I clean it up there: removeFolderEntries for a directory, or a plain unlink for a file or a link, which removes the link itself and never what it points to. If the target does not exist at all, a plain rename is enough and the function returns early.

Not every file system supports the exchange. On EINVAL or ENOSYS I fall back to three renames. The old result moves aside to the fresh folder's name plus ".old", and the new folder moves onto the target. If that second rename fails, I move the old result back and throw with the saved errno. If it succeeds, the old result moves to the fresh folder's path, so the cleanup afterwards is the same either way. Any other errno from renameat2 is a real failure and is thrown at once, with both sides untouched. Failures during the final cleanup are ignored, because the new result is already in place; any leftovers sit in a hidden ".NAME.XXXXXX"-style folder. Stale build folders of that form are probably swept elsewhere, but that still needs a look. renameat2 and RENAME_EXCHANGE need a recent enough C library and the right feature macros, so the includes and the build flags need checking. dirent.h has to be included.

One edge is a target that is a symlink to a directory. lstat reports it as not a directory, so holdsOnly is skipped, the link is exchanged as itself, and then it is unlinked. Hidden entries in the target count as foreign, since readdir returns them.

Tests should pin these down:
- A target folder holding a user's file is refused, and every file in it, including the build's own, is still there.
- A target holding only the built names is replaced, and the temporary folder is gone afterwards.
- A link at the target is replaced while what it points to is untouched.
- A plain file at the target is replaced.
- A missing target is simply created.